In a Wayland session where Xwayland also sets DISPLAY, the program looks up IBus's bus file under the X11 display name. It then finds a stale file or none at all, and cannot reach the running IBus daemon. It should find the bus file the daemon actually wrote.

Right now IbusPlatform::busAddress builds the bus file path from $DISPLAY and falls back to $WAYLAND_DISPLAY only when DISPLAY is empty. The daemon does it the other way round. When there is a Wayland display, it names the file after that display, even if Xwayland has set DISPLAY as well. So on a typical Wayland desktop we read something like <machine-id>-<host>-:0 while the live address sits in the wayland-0 file. That gives an old address or an empty result. The fix is just to swap the precedence: use WAYLAND_DISPLAY first, and DISPLAY when that is empty. Pure X11 sessions still behave as they do now. The header comment on ibusBusFilePath describes the display argument and needs the same reordering.

A test should write two bus files into a temporary XDG_CONFIG_HOME under the real machine id, one for a Wayland display name and one for an X11 one. With IBUS_ADDRESS unset and both variables set, the Wayland address should win. After unsetting WAYLAND_DISPLAY, the X11 address should be returned.